The live delta display is always on, and users have no way to keep it switched off between sessions. Whatever they choose is lost on restart. The on/off choice should be saved with the other settings, default to on, and be copied along with them. Settings files written by earlier builds, and files that keep the default, must still load unchanged.

CSettings::ReadFrom reads the fields in a fixed order and ends with the logger's type, baud rate and serial port at slot 38. WriteTo mirrors that order, and CopyFrom copies the fields one by one. I am adding a live-delta flag. If I appended it unconditionally, every file written with the new default would differ from what earlier builds wrote. Instead I write a 16-bit zero only when iLiveDelta is off. On read I first set the flag to 1, then look at aStream.Remaining(). If anything remains, I read a signed 16-bit value and treat any non-zero as on. Old files and files with the default end at slot 38, so they read as on. A file that ends there always means the default.

CopyFrom also needs to carry iLiveDelta, or copies of the settings would quietly reset it. The member itself has to be declared and given a default of on in the constructor; that still needs a look. If slot 40 is ever added, this conditional write will have to become unconditional. Tests should round-trip both states. They should check that the default writes the same bytes as before and that a file ending at 38 loads as on.